MemoryStream carries a byte-reading call and a whole-content accessor that add surface without earning their place: the content is already reachable directly, and reads are only needed line by line. The type should shrink to what is actually used, so there is less to keep correct.

Today `ReadBytes(n)` copies up to n bytes from the position and moves the position on. It returns nothing when n is zero or less, or when the position is at or past the end. `Content()` only hands back a const reference to `data`, which the tests can already reach, since they read `s.data` and `s.position` directly. I drop both rather than keep `Content()` as a thin wrapper, because it duplicates the member. The line reader stays as the one way to read. I still need to search the project for other callers of either member; I expect only the tests, but each caller must move to the line reader or to `data`. The header comment changes to say that writes and line reads move the position.

The tests then check state directly instead of reading it back. The reserve test compares `s.data.data()` to the start pointer. The position test should pin down several things. `Rewind` clears `AtEnd`. Writing "J" at position 0 overwrites in place and leaves `position` at 1. `WriteBytes` with a null pointer or a negative count leaves both `data` and `position` unchanged.